Two things are missing on the board. The start screen's word, which the player is meant to click, looks like any other text because the mouse pointer never changes over it. Elements meant to show the platform's button face are painted a fixed light grey instead of the style's real button colour. The pointer should show a hand over the clickable word until the first game starts, and those elements should use the actual button colour.

Today colori::buttonFace is a fixed grey of 240,240,240. The views are supposed to use the style's own button colour, but colore() just turns the three channels into a QColor, so on any theme that is not that grey the element looks wrong. I'll make buttonFace an out-of-range mark of -1,-1,-1 that no real colour can equal. colore() then checks for it and returns QGuiApplication::palette().color(QPalette::Button). Rules that compare against buttonFace keep working, because they only compare marks. I still need to check that nothing else turns a Colore into pixels without going through colore(), since it would read negative channels.

For the pointer, Elemento gets a Puntatore field that defaults to Predefinito. The model sets Parola to Mano in progettato(), and preparatabellone() resets it when the first game starts. Pezzo::rispecchia caches the last value and calls setCursor or unsetCursor only when it changes, the same way it already handles the tooltip and colours. A test should check that Parola's pointer is Mano before inizia() and Predefinito after.